The unit tests for the picture buttons' window-procedure hooks repeat what the end-to-end button scenarios already check. Attaching and detaching a hook, and game buttons repainting on press while title buttons do not, are exercised there too. The duplication costs upkeep and muddies what this test file is for. Keep only the cases the end-to-end scenarios never reach: a hook moved to another window or attached twice, a hooked button destroyed, and the pointer shape over a button. The file's opening comment should say that this is its purpose.

Right now the button hook test file holds five kinds of check on real owner-drawn buttons under a hidden parent. Two of them overlap with the end-to-end scenarios. One attaches a CGameButtonHook, sees GameButtonHookProc installed and the original procedure remembered, then detaches and sees everything restored, including a second detach being harmless. The other sends WM_MOUSEMOVE with and without MK_LBUTTON to a game button and a title button and checks the update region through a small HasUpdateRegion helper. A hook that failed to attach, failed to detach, or failed to repaint a pressed game button would show up in a full run of the button scenarios. So these two tests add little beyond a second place to keep in step.

The same cleanup is happening in the neighbouring suites. The controller tests are being cut down to the title-screen cases the end-to-end scenarios cannot distinguish. The cursor loading check is moving onto the real content resources. This file should follow the same rule: keep only what the full scenarios cannot observe.

What stays is what a user session never produces. One case is hooking twice, or moving a CTitleButtonHook to another window, without losing the original procedure. Another is a destroyed button being released, with its messages still reaching its own procedure and Find returning nullptr afterwards. The pointer-over-a-button test also stays, because it asserts the arrow whatever the page asked for. I could keep the attach/detach test as a cheap smoke test, but the moving and hooking-twice test already goes through Attach and relies on restoration working. The double-detach detail is a minor edge that the destroy path also touches indirectly. Before deleting, I still need to confirm in the scenario suite that press repainting and the game-versus-title difference really are asserted there, not merely exercised. If they are not, that test belongs in the scenarios rather than back here.

Dropping the repaint test leaves HasUpdateRegion unused, so it goes too, or the build will warn about an unused function in the anonymous namespace. ProcOf remains in use by the kept tests. The cursor loader header is still needed for the pointer test. I'll only reorder the includes so image/cursor_set.h comes before image/win32/cursor_loader.h, matching the sorted order used elsewhere. The opening comment should now say plainly that the file covers the hook being moved or destroyed and the pointer over a button, so the next reader does not re-add the removed cases.

No new assertions are needed. The kept tests should still pin down three things. The original WNDPROC survives re-hooking and moving. A destroyed window clears GetHookedWindow and Find. The cursor over either kind of button is the arrow.